Today, when the SQD reader cannot open or read a file, or runs out of memory while parsing one, it only prints a free-form English line such as "fail to open X : reason". Tools that drive the program with machine-readable output cannot act on these lines. Each of these failures should also carry a named, structured note that includes the path and the error code. The printed text a person sees should stay exactly as it is.

Right now failedOpen, the read-failure branch of readSQDstream and the allocation check in parseSQDfile go through messagef or message. Those only take a format string, so a consumer gets prose and has to parse it to learn what went wrong. Other parts of the program are moving to say and sayProgress, which take a Note first and a printf-style fallback second. The reader should follow the same pattern. Open and read failures get Note("open-failed") and Note("read-failed"), each with the shown path and the errno value through .error(error). The memory failure gets Note("out-of-memory") with "in" set to "parseSQDfile". That matches the listing code's identical message, so both report the same kind of note.

I compute platform::shownPath(path) once into a std::string, which needs the string header. The same value feeds the note's path field and the %s in the text, so the two cannot disagree. The English wording and the strerror text stay exactly as before, so plain-text output is unchanged. In the read path the error is still errno or EIO when errno is zero, and report->error is still set the same way.

A test should pin down three things. The text output for a missing file and for a short read is byte-identical to today's. The structured notes carry the right kind, path and error number. An EIO fallback shows up as that code in the note.